In the docking dialog's step-by-step progress display, a finished row can end up showing an empty bar instead of a full one. This happens when the display's timer ticks while the dialog is moving on to the next row. Each completed row should reliably keep showing a full bar.

Right now ProgressStep sleeps for kStepWaitMs and returns early if this is the last row. Otherwise it zeroes percent, sends kMsgProgress with a pointer to it, and then advances m_currentRow. Percent is zeroed first on purpose, so that the timer drawing the next row doesn't show that row the finished row's full bar. The catch is the window in between. Percent is already 0 but m_currentRow still points at the finished row, so a tick there draws the finished row empty. Nothing afterwards redraws that row, so it stays empty.

I don't want to reorder the percent reset and the row advance, because that brings back the original problem. What I'll do instead, after m_currentRow moves on, is explicitly set the finished row's bar (kRowBar0 + row) to 100 with SetProgress. Once the current row has changed, no later tick touches that bar, so the full value sticks. I'll update the comment to explain this.

A test should force a tick between the reset and the advance and check that the finished row ends at 100. It should also check that the next row starts at 0. The last row never reaches this path, so how it gets filled probably needs a separate look.